When the glyph atlas is uploaded with mipmaps and the CPU builds the smaller levels itself, a memory allocation failure partway through leaves things broken. The texture name that was already generated is never deleted, so it leaks. The unpack alignment that was changed for the upload is never put back either. An allocation failure should leave no texture behind and should not disturb the GL state the caller had. A successful upload should behave exactly as it does today. This matters because font loading is expected to recover cleanly from allocation failures rather than slowly leaking GL objects.

Today uploadAtlas does everything by hand. It generates a raw GLuint, binds it, and sets the min and mag filters plus clamp-to-edge wrapping on both axes. When the CPU can't halve the atlas evenly, it turns on GL_GENERATE_MIPMAP with a nicest hint. It saves GL_UNPACK_ALIGNMENT and sets it to 1, because the atlas rows are packed without padding, then uploads level 0. If halvesEvenly holds, it fills a std::vector per level and uploads each one. Only after all of that does it restore the alignment and switch driver mipmapping off. Any throw from the vector, such as bad_alloc while sizing a level, skips every one of those tail steps. The texture name leaks and the alignment stays at 1.

The PVR uploader repeats almost the same bind, parameter, alignment and glTexImage2D sequence. It is moving onto a shared loom::gl::uploadTexture that takes a TextureUpload description and returns an owning TextureName. I'd rather route the atlas through the same helper than bolt a try/catch or a local guard onto this function. The helper owns the name, so an exception unwinds into deleting it. It is also where alignment save and restore belongs: restoreUnpackAlignment is set here, since the old code did restore it. The nicest hint maps to niceMipmaps, and driver generation during the upload maps to DriverMipmaps::WhileUploading. The CPU-made levels don't fit a pure description, so I pass them as a MoreTextureLevels callback, the halvedLevels lambda, which the helper presumably runs after level 0 while the texture is still bound and the unpack alignment is still 1. When ownLevels is false I pass nullptr. I should confirm the helper really runs the callback inside its cleanup scope, because that is the whole point.

Some settings I no longer spell out, so the helper's defaults have to match the old behaviour, and I still need to check them. I don't set wrapS or wrapT, and the old code used GL_CLAMP_TO_EDGE. I don't set the mag filter, and the old code used GL_LINEAR. I don't set dataType, and the atlas is GL_UNSIGNED_BYTE. The helper presumably always sets the unpack alignment to 1, as the PVR path did, and that still needs confirming too. If any of these defaults differ, I set the field explicitly.

The public contract stays the same. uploadAtlas still returns an unsigned int, so I call release() on the TextureName, and deleteTexture keeps ownership on the caller's side afterwards. The includes gain gl_texture_upload.h, and alpha_mipmap.h moves into sorted order.

The test should pin the failure path directly. With a 16 by 8 atlas and mipmaps on, I fail each allocation in turn. After every failed attempt, no textures may be alive since the mark. At least one allocation must actually be failed, or the test proves nothing. The final unfailed run must return a real texture, which the test then deletes. The existing test comparing our levels with the driver's at every level already guards the success path.